The overload and mixed-case fixtures in this test file build their snapshot rows with local string helpers. Every value has to be hand-quoted, NULL is spelled as the text "null", and each all_arguments row is one opaque string of position, sequence, level, type and direction. This is hard to read and easy to get wrong, and it repeats work that the reader tests already do with a typed row description. I want one shared way to describe all_arguments, all_procedures and dba_objects rows that any test can use, with quoting and NULLs handled in one place.

Today this file has three local helpers. ArgumentRows takes owner, package, routine and overload plus a vector of pre-formatted argument tails. ProcedureRow and ObjectRow splice their inputs into INSERT text. The callers decide the quoting themselves: some fields get quotes inside the helper and some do not, so package is passed as "'OVL_API'" or "null", overloads as "'1'", and procedure names as "'FIND'" or "null". TwelveOverloadsRows and MixedRows are therefore full of nested quote characters, and an argument row can only be understood by counting commas.

The reader tests already have what I need. They have ArgumentRow and ProcedureRow structs with defaults, Insert overloads that render them, and SqlText, which turns an empty string into NULL and doubles single quotes. These live in the reader-test support files, though, so this file cannot use them. I will move SqlText and the two Insert functions into the snapshot helper source, next to TemporarySnapshot. I will move the struct declarations into the snapshot header, and I will add an ObjectRow for dba_objects with the same defaults of owner "HR" and type "PACKAGE". One shared definition is better than a second copy here, and better than patching the string helpers, because every fixture then gets quoting and NULL handling from the same place. Afterwards the reader-test header and source must lose their copies, and anything there that still calls Insert must reach the snapshot header instead. That include needs a check.

With the structs, the fixtures become one Insert per row. Empty strings stand for NULL package, overload, procedure name and argument name. The IN direction and PACKAGE type come from the defaults. MixedRows can hold "Mixed_Api" in a local, and the FIND loop emits one argument row per position instead of collecting a vector. I will keep a short comment giving the ArgumentRow field order, because brace initialisation hides which positional value is which.

One difference needs care. The old argument rows spelled out SEQUENCE, while Insert derives it as position + 1. For most rows this only shifts the numbers and keeps their relative order. In ADD_ONE, the return value at position 0 and P_N at position 1 keep their order. In SAVE_REC, however, the old rows put the record P_REC at position 2 with sequence 1 and its field ID at position 1, level 1 with sequence 2. Once sequence is derived, ID comes before P_REC. If the reader walks arguments by sequence, that case may no longer model a record followed by its field. I need to check what the reader orders by and whether that read case still tests what its comment says, a record argument. If it doesn't, the row description needs a way to set sequence, and a fixture that gets reordered silently is not acceptable.

The other edge cases look settled by SqlText. The old "null" literals become real NULLs in the same places: the unnamed return arguments of NOW_TEXT and ADD_ONE, the stand-alone routines' package, and the overload-less rows. The overload numbers now reach the table as quoted text, as before. Names with quotes would now be escaped, although none of these fixtures use one.

As for tests, the existing read cases over TwelveOverloadsRows and MixedRows must produce the same expectations as before. That covers the twelve FIND overloads, the argument-less first RESET, the mixed-case package, the refused OBJECT type and the routines outside packages, and it shows the rewrite kept the data. The reader tests that already used Insert must still pass after the move.